Two test files each carry their own private helper that counts how many descriptors of the test process are open on a given file. The two copies have already drifted apart: one guards against a path that does not resolve and the other does not. I want one shared helper in the test utilities, used by both tests, so the check behaves the same everywhere.

Right now the Form1 lock test and the Cerrojo test each define an `abiertosEn` inside an anonymous namespace. Both resolve the path with `QFileInfo::canonicalFilePath`, walk `/proc/self/fd`, and count links whose `symLinkTarget` matches. The Form1 copy only counts when the canonical path is non-empty. The Cerrojo copy has no such check. canonicalFilePath returns empty for a file that does not exist, so the unguarded version could count stray descriptors whose link target happens to be an empty string and report a phantom open file.

I'll put a single `DescriptoresAbiertos` next to `LeerArchivo` and `Fotografia` in the shared test helpers, keeping the guarded form. I'll declare it in the header with a short comment and add the `QFileInfo` include to the source. Then both tests call it and drop their local copies. The existing assertions already pin the behaviour: 1 while the lock is held, and 0 after `Cerrojo::Cerrar` or after Form1 moves to a new shared path. The helper still depends on `/proc`, so it stays Linux-only, as the copies are now.